When the market-info run is driven from a worker thread, the downloaded gain lists are still parsed on the main thread as each download finishes, so the window stalls while that happens. The parsing should happen on the worker instead, so the window stays responsive.

Right now startMarketInfoRun gives every gain-list request downloadMarketReportComplete as its did-finish handler, whether or not reportOnCaller is set. That handler probably runs on the main thread with the queue, so even when runMarketInfoProcess waits on a worker, the main thread still does the parsing. The fix is to split by reportOnCaller. When it is false, the handler stays as it is. When it is true, the run keeps the requests in a vector on MarketInfoRun, which needs a new member and a <vector> include in the header. After waitFor sees queueFinished_, runMarketInfoProcess calls downloadMarketReportComplete on each kept request before QueueFinishMarktReport. That way the parsed lists exist before the score is computed, just as they did when the handler had run first.

The vector is filled before the queue starts and is only read after the atomic flag is set, so the worker does not race with it. If the stop token fires, waitFor fails, the function returns nullopt, and nothing is parsed. Because the download and its parsed file are removed up front, no stale list is left behind. A test should check that with reportOnCaller the parsed gain-list files exist and a score is reported, and that the report no longer depends on the main thread doing the parsing.